The frame-advance and drawing code for the vibration view is scattered across many tiny single-use helpers, so following what happens in one frame means jumping around the file. The green-curve legend and the chart title are chosen by two separate switches over the excitation kind, so adding or renaming a kind means editing two parallel places that can drift apart. I want the same per-frame behaviour and the same on-screen text for every excitation kind and for specimens, with the code arranged so a frame's work and each kind's wording can be read in one place.

Right now advanceFrame calls step, which runs stepsPerFrame Runge–Kutta–Gill steps and records motion and energy after each one, and then calls recordHistory. recordHistory bumps run.histIndex, wraps it to 0 when it passes 1.0 / view.timeScale or lastHistorySlot, and stores the newest y and forceSample(run.t). Each of these helpers has a single caller. drawFrame either calls drawSpecimenLegend or draws excitationLegend() plus a fixed "1grid=(1s, 0.2m)" line. drawFrequencyChart gets its title from chartTitle(). Both of those are switches over params.system.kind, with the force case falling through to a default return.

None of this is wrong, but the indirection costs more than it gives. I plan to inline step and recordHistory into advanceFrame in the same order, with integration first and the history write after, so the frame reads top to bottom. I will keep the comment about the wrap limit, because that condition is the one subtle part. In drawFrame I will pick a legend pointer and a scale buffer up front. The buffer starts as "1grid=(1s, 0.2m)", and when specimenState.active is set the code replaces the legend with "green: external force F(t)" and fills the buffer with snprintf using specimenForceGrid(params.system.F). Then one pair of drawText calls at the same positions, -0.9 by 0.85 and 0.8, covers both cases. The specimen comment that points at model/specimen_state.h moves along with the code.

For the two switches, I want one static table with a legend and a chart title per row, indexed by static_cast<int>(params.system.kind). That pairs each kind's wording in a single row, instead of two functions that must agree. A switch keeps compiler warnings for missing enumerators, and a table loses them. The tradeoff is that the row order has to match the enumerator order: force, then base, then unbalance. I still need to check ExcitationKind's declaration to confirm that order and that the values are 0, 1 and 2. If it ever gains a member or explicit values, this table silently indexes wrong or out of bounds. A static_assert on the table size against a count, if the enum has one, would be worth considering. At minimum, the comment on the table says it follows ExcitationKind's order.

A small cleanup in drawFrequencyChart drops the reused workPoint variable and passes braced Point2 values straight to drawDisc. That depends on drawDisc taking its point by value or const reference, which I should confirm in its declaration. I am also dropping the descriptive comment above drawFrequencyCurves, since the function name and the chart text already say what it draws. chartRequested is unchanged.

Edge cases: the scale buffer stays 64 bytes as before, and snprintf truncates rather than overruns. The non-specimen scale text is byte-for-byte the old literal. The specimen path still skips the per-kind legend, as before. The history wrap condition is copied exactly, including the comparison of an integer index against a double.

A test, or a manual check if there is no rendering harness, should pin down a few things. For each excitation kind, the legend and chart title strings must match the old switch results, with force giving "green: external force F(t)/K" and "frequency characteristics. zeta parameter". The specimen legend and scale line must be unchanged. Over many frames, run.histIndex must wrap at the same points for both a small and a large view.timeScale, with yHistory and forceHistory written at the same slots as before.